The statistics test helpers keep their own fixed clock, which duplicates the fixed clock used elsewhere in the tests. They also pull in headers they no longer need. The statistics tests should use the project's common test clock while still installing it for as long as the helper object lives, so that only one fixed-clock implementation has to be maintained.

Today the helper header defines its own FixedClock, derived from platform::Clock. It stores a SystemTime and returns it from Now(). Its constructor registers it with platform::SetClockForTesting, and its destructor clears that registration. The header also includes <filesystem> and <unistd.h>, which nothing here seems to use. Rec, which builds records with std::move, relies on <utility> without including it. The stored time and the Now() override duplicate what the common corvane::testing::FixedClock in support/fixed_clock.h probably already provides.

I want to keep the local name so the existing statistics tests compile unchanged. So I derive from the shared clock, pass it the time, and keep only the install and uninstall behaviour. An object that registers its own address in a global must not be copied. A copy's destructor would clear the registration while the original still expects it. So I delete copy construction and copy assignment. I still need to check that the shared clock's Now() and constructor match. A test should confirm that code reading the global clock sees the fixed time while the object lives.